When the game cannot start, the player sometimes reads English or raw library messages ("cannot open a window: …", an image loader's error) instead of the game's own Russian wording. The native fallback message box can also show the Russian text badly when the display cannot support the game's own box. Every startup failure should reach the player as a readable Russian message.

Today ReportFailure prints to stderr. When a video driver is up and not hidden, it tries the game's own box through ShowFailureBox. If that fails, it goes straight to SDL_ShowSimpleMessageBox with the text wrapped to kBoxColumns. The fallback is taken when there is no font, or when the display has too few colours for a renderer. In those cases the system box may not be ready to show Cyrillic. So before calling the system box I want to call PrepareForSystemBox, from a new SystemBox header. What it has to set up still needs a look, probably the locale or font of the native dialog. I also turn the single-statement if into a braced block and extend the comment with the two reasons for the fallback.

The other problem is the wording. RequireFitPicture builds its Russian refusal inline. The screen code elsewhere throws IMG_GetError for a pointer image that will not decode. I am factoring the refusal text into PictureRefusal(path, why), declared in the header, so both places produce the same sentence. RequireFitPicture's message itself stays unchanged. A test should pin the exact string PictureRefusal returns for a path and a reason. It should also check that an oversized header still yields "W x H точек" as the reason. Whether the system-box preparation runs only on the fallback path is best checked by hand on a low-colour display.